The editor's problems panel has to show every finding the data checker reports, notes included, and say how many problems and how many notes there are. Clicking a finding should select the word it concerns, whether the checker names a list line, a picture in jpg/ or a voice in voci/. A voice that belongs to no word leads nowhere. Saving must also follow the rule the live word check uses: a word with a space is refused with a warning and nothing is written. A word that was already in the file and is removed and then put back must still save exactly as it was.

The panel is fed by the checker, and until now I have mostly tested findings of the "listaN.txt:line:" form. With voices in a voci/ folder, the checker also reports findings against a file path, such as "jpg/lupo.jpg: non è un'immagine JPEG" or "voci/orso.wav: nessuna parola", and notes such as a small picture or a word without a voice. The panel probably needs to keep the notes as well as the problems, count them separately in riepilogo, and map each kind of line back to a list and an index. A path-based finding has to be resolved through the word it names, not through a line number.

The click should go through the same path a user takes, so I will not add a separate per-kind lookup in the test. I find the item by the start of its text, switch schede to the first tab, scroll to the item, and click its rect in the viewport. Then I compare listaCorrente and parolaSelezionata. The data rows cover one case of each kind. A missing picture named by line leads to list 4, index 2. A PNG saved as lupo.jpg leads to list 4, index 1. The 100×100 gatto.jpg note leads to list 5, index 0. The note that lupo has no voice leads to list 4, index 1. The orphan orso.wav voice must leave the window where it opened: list 3, with no selection.

The fixture sets up all of these conditions together, so the counts are fixed. The panel must hold 15 entries, and riepilogo must begin with "11 problemi trovati (4 note).". To make this work, the shared setup can no longer write voci/lupo.wav. If it did, lupo would have a voice, the "no voice" note would not appear, and the counts would shift. The one test that relies on that file, annullaDopoSalvare, will write it itself at its start. For cane.wav and orso.wav I use a tiny valid WAV built from fixed bytes, so they count as real voices and are not malformed files.

For saving, the live check already refuses a word with spaces, but salva has to enforce the same rule on its own. Otherwise a word that reaches the model through aggiungi could still be written. The test adds "fa o" to list 4 and expects salva to fail with exactly one warning mentioning "Niente spazi". It also expects lista4.txt to be byte for byte unchanged and no "jpg/fa o.jpg" to exist. If the rule were checked only after the pictures were written, it would leave a stray file behind, so the check has to run before anything touches the disk.

The tricky case is the opposite one. A word that was already in the file must not be judged as new just because it went through an undo. The test undoes the add, removes "perché" with a confirmation, and undoes that too. Then salva must succeed and write the file back unchanged, with the é still a single Latin-1 byte and CRLF line endings. Either the word's origin has to survive the remove/undo round trip, or the rule has to be applied only to words that were not in the loaded file.

Beyond these tests, the window code probably needs to handle paths under voci/ as well as jpg/. The cartellaScrivibile check is gaining "voci" alongside "jpg", which fits this. I will still need to look at how the checker's path lines are parsed into word names, including letter case, before I trust that the mapping for gatto and lupo is not working by accident.